The Fidelity and ScreenTable parameterized tests each repeat the same setup and loop. Each builds a TerminalModel with a RecordingPrinter, sets the term type, and feeds the input whole, split and bytewise. The duplication should go, so each test states only its expectations and the split-replay setup lives in one place.

Right now the Fidelity test loops over piece sizes 0, 1 and 3 under a SCOPED_TRACE. For each size it builds a fresh TerminalModel and RecordingPrinter, attaches the printer, sets the term type, and calls feedSplit before checking rows, cursor, modes and the rest. ScreenTable does the same and also calls setPrintPassthrough. I want one helper, replaySplit, that takes the term type, the input and a passthrough flag, and runs a callback with the model and printer for each split. Both tests then become a single call with their assertions in a lambda.

Fidelity never set passthrough. I pass true, so that case needs a look: Fidelity's expectations, for example on printer output, have to hold with passthrough on. The helper has to keep the per-piece SCOPED_TRACE so failures still say which split broke. It must also build a fresh model for each piece, so state from one piece cannot leak into the next.